The command line's --verify should run the model check the same way the window's Simulate button does. Whatever ran before it, such as the line break, it should make the card first and still print the check table. If the model fails, for example Text3 set to 1e999, it should refuse with the window's error text and a nonzero exit status.

The window and the command line are moving onto one session object. That object's Simulate starts over with an empty card box when no card is stored, because the line break clicked before any model update leaves nothing to check. It then calls EnsureCard with kParameterErrorText and returns without starting the check if the model fails. The window-session tests already pin this down, and the GUI smoke program now calls window.session().Simulate(). What is missing is a CLI test proving that --verify goes through the same path and is not its own copy that could drift.

I am adding one test with two runs. The first is "--run line-break --verify". It must exit 0, start with kCard and contain "Rds(on)", which shows the card was made first and the table printed. The second is "--set Text3=1e999 --verify". It must exit 1, put kErrorLine on stderr and leave "Rds(on)" out of stdout, so a failed model never reaches ngspice or prints an older card's table. I still need to check that the CLI's --verify handler really calls the session's Simulate.